Building a scene fills an empty display list one box at a time. InsertUnlisted puts thousands of boxes into a cleared list on one thread, and the document has to lay the screen cells out first with a separate call. ResortInOrder already builds the same kind of list on several threads. A fresh fill with enough boxes, each given once and none already listed, should be built that way too. The result must match what one-by-one insertion gives: the same order, the same riders, and the same keys for later keyed replacement. Any other case should fall back to the sequential path.

The resort plan is a class private to this file. It takes nodes the list already holds, either from the tail or in a given order. Project then clears and reprojects every box on several threads, PrepareBoxes and CompareAhead answer the comparisons ahead, and Link threads the edges and order one step after another. The whole machine assumes each box already owns a node. Link also always sets m_keyed to false and clears m_dirty, because a resort follows the steps' order, not the keys. InsertUnlisted on an empty list never reaches any of this, so a scene build pays for sequential insertion.

I want InsertUnlisted to hand an empty list to the plan, through a FillByPlan in a separate source file. That file needs the class, so I move the declaration into its own header and keep only the definitions here. The two small inline helpers, BandCount and StoppedAt, become out-of-line definitions. Writing a second, simpler parallel inserter would duplicate the projection, filing and compare-ahead logic. Reusing the plan is the only way to be sure the fill gives the same list as the resort.

The new entry point, TakeNewNodes, takes the boxes, their optional keys, and freshly taken nodes. It nulls the list's cursor, makes the steps the first nodes, and numbers box k as step k, so m_stepsAreBoxes holds. It also records m_newNodes. Those nodes come from a new TakeNode, split out of NewNode, which returns a node without resetting it. Resetting a recycled node is work worth spreading, so the reset moves into the parallel projection. ProjectPiece's per-step bookkeeping becomes TakeStepOfBox. For a new node it resets the node, sets its box, and sets key and stamp to the given key, or kNoKey when no keys were given. It also points the box's table entry nodes[0] at the node. For an existing node it reads the box as before. In both cases it clears the node for its step. The table entries must exist before the threads start; EnterBoxesOnce provides them and refuses duplicates or already-listed boxes.

FetchAhead changes for new nodes. They come out of their blocks in sequence, so only the boxes are scattered and only boxes are prefetched, as on the non-box path. In Link, a new-node fill keeps m_keyed and m_dirty. The list was empty and its keys are those of the fill, and this matters for ReplaceKeyedGroup later. I should check that FillByPlan sets m_keyed to match whether keys were actually passed. An empty key span leaves every node at kNoKey.

Around this, NewNode keeps its reset-on-reuse behaviour through a `reused` check before TakeNode. InsertUnlisted tries FillByPlan first. If that declines, it calls FileAll on an empty list, so MakeScene can drop its PrepareDisplayList call. FillByPlan has to decline without touching anything when the list is not empty, when there are too few boxes for the threads to pay, or when the rules offer no concurrent comparers. The header comment says so.

Tests should fill an empty list through InsertUnlisted and compare the result with sequential Insert of the same boxes: the same walk, the same edges, and the same riders. The SceneWithCopies helper covers coinciding boxes, where a free box's copies ride with it and an owned box's ownerless copy answers alike with none. Tests should also check that keys land on the nodes and that keyed replacement works afterwards. They should cover a duplicate or already-listed box, which must fall back with the table emptied, and reuse of freed nodes after Clear.